The recording tests set up the same things by hand again and again. Each test that needs a running recording builds an operation with 1-second chunks, starts it and waits for its pipeline, all spelled out line by line. The fixture also writes out the sine tone for other apps' audio field by field, even though the shared test helpers already describe devices. This repetition hides what each test is about and makes it easy for copies to drift apart. The test code should be shorter and more uniform, and every test should still check exactly what it checks today.

In `Recording::SetUp` the fixture builds the tone for other apps' audio by hand: a `SignalSpec` with kind Sine, frequency `kToneHz` and amplitude 0.5. It also sets the microphone's signal frequency to `kToneHz` before adding the device. Once the shared support header has a `test_support::sine(frequency, amplitude)` helper, the tone can come from one call, and the microphone can be added straight from `test_support::microphone("mic", 2)`. That helper already gives a 1 kHz sine at half scale. Before I drop the frequency override, I need to confirm that `kToneHz` is that same 1 kHz. The chunk checks compare `toneFrequency` against `kToneHz` with a 2% tolerance, so if the two differ, the microphone tests would start failing. The benchmark and the builder tests gain the same helper, so all the setup code uses one vocabulary.

The bigger repetition is in the tests themselves. Nearly every test calls `makeOperation(kind, poster, {}, 1000, ...)`, then `Start()`, then `waitUntilRecording(n)`. Here n is the running count of pipeline builds, which each test writes by hand. That count is easy to get wrong when a test starts a second operation or triggers a rebuild. I want one fixture method, `startRecording(kind, poster, deviceId, folder)`, that makes the operation with 1-second chunks, starts it, waits for one more build than the fixture has recorded, and returns the operation. Taking the target from `builds().size()` means callers no longer count builds for starts. Explicit `waitUntilRecording(2)` or `(3)` calls stay where a device change or event causes a rebuild, because those are separate events the test is waiting on.

I considered keeping `makeOperation` as the only helper and adding a default chunk length, but that would still leave the start-and-wait pair in every test. Moving it into the fixture removes the three-line ritual entirely. The three tests that want something else still have what they need: a specific device id (the microphone device and rebuild cases) or a separate output folder (the second system-audio recording). Both become trailing parameters with empty-string defaults, matching what `makeOperation` is already given today.

There is one behaviour shift to think through. In the two-operation tests (`TheFirstSystemAudioRecordingToEndLeavesTheOthersDeviceReports` and `TwoKindsShareOneFolder`), both operations are currently made up front and then started one after the other. With the helper, the second operation is made only after the first is already recording. That should not matter if building happens at `Start()` and not at construction, but I should check that `makeOperation` itself does not create a pipeline or touch the build list. Also, `waitUntilRecording` uses `ASSERT_TRUE` inside a void function. Inside `startRecording`, a failure there is still recorded as fatal, but the helper carries on and returns the operation. The test then goes on and fails at its next expectation, which is acceptable.

While I am in `ReportsEveryFinishedChunkOnceAndLast`, I'll put braces around the `if` that guards `EXPECT_NEAR`. Gtest's expectation macros expand to if/else, so an unbraced `if` around one probably draws a dangling-else warning. The builder tests get the same braced form in their shared chunk check.

No assertion is removed; the system-audio builder test gains a 16-bit check. The tests should pass exactly as before: same chunk counts, 16 kHz mono 16-bit WAVs, the tone within 2% on chunks of at least 8000 samples, device reports and power levels. That is what confirms the refactor is faithful. If a test hangs in `waitUntilRecording`, the helper's build count is off.